The simulated controller's state file accepts DH parameters and zero offsets that no robot could have, such as a link length of 1e300 or a zero offset of two million degrees. A file holding such numbers should be treated as unusable and kept aside, like a file that is not JSON or belongs to another robot. Separately, when saving a change fails, any change that arrived before that failure is reported must be undone with it and answered as not saved. Otherwise memory and the file disagree, and clients think a change stuck when it did not.

Today the test helper `set` does everything in one go: it builds a Set message with a fresh id, creates a QSignalSpy on `answered`, sends, then polls the spy up to 100 times with 50 ms waits until an answer carries that id. That works for a single request. It cannot express the case I need in `failedSaveIsUndoneAndAnsweredAsFailure`, where a second change reaches the controller while the save of the first is still pending and then fails. For that, both messages have to be sent before either answer is awaited.

So I split the helper. `post` sends and returns the message id. `answerOf` takes a spy and an id and does the same polling as before. `set` becomes the two combined, so every existing caller behaves as it did. The spy must be created by the caller before the first `post`. If each wait created its own spy, any answer emitted before that spy existed would be lost. Because `answerOf` scans everything already collected before it waits, the order of the two waits does not matter. I wait for "later" first and then for the grown list.

The test then pins down the behaviour I want. The first answer is not a success and carries `NotSaved`. The later answer also carries `NotSaved`, and `controller.value("later")` is back to an empty QJsonValue, meaning the later change was rolled back along with the failed one. The existing checks after that, on what the key holds, stay as they are. Whether the controller already queues and undoes later changes this way still needs a look. The test will tell me.

For the file side, `unusableFileIsKeptAside_data` gets two rows built from small lambdas. `numbers(count, first)` yields a bracketed list of `count` numbers, with `first` at the front and zeros after it. `file(dh, zero)` builds a complete SR6-900 object: 28 DH values (4 × 7 links, the longer of the two sizes a six-axis DhBook reads), 28 product DH values, and six zero and six product-zero offsets. One row puts 1e300 in the first DH value. The other puts -2e6 in the first zero offset. Everything else is valid, so only the plausibility of the numbers can make the file unusable. Building the rows in code keeps the long arrays readable and lets the sizes follow the robot. The limit itself, `DhBook::MaxMagnitude`, lives with the DH code. I do not repeat it here, and I only pick values far outside anything a robot has.

Loading presumably goes through the same reading that now rejects implausible numbers, which is `readDh` and the zero-offset path. I still have to confirm that the state-file loader uses those paths, not a bare `readNumbers`. If it does not, these rows fail, which is the point. The negative zero offset also checks that the magnitude test uses the absolute value.